The pen cursor during white-board planning does not match the pen's real state. Turning planning on while the pen is off should keep the normal mouse cursor. Pressing SPACE puts the pen away, and the pen cursor should go with it. Turning planning off should restore the normal cursor even though the pen stays selected. Turning planning back on with the pen still on should show the pen again. Today the cursor can point to a tool that isn't active. That misleads players about whether a click will draw on the board.

The pen has two independent states. Planning is toggled from the toolbar's "WhiteBoard" button. The pen is toggled from the white-board panel's "whiteBoardPlanning" button, and SPACE switches it off through MapRenderer::UpdateWhiteBoard. The cursor is probably set in only some of these places. For example, it may be set whenever planning is switched on, or only when the pen button is pressed, but not cleared when UpdateWhiteBoard drops the pen on SPACE. Either way the cursor can drift away from IsWhiteBoardDrawing. The rule I want is simple: the pen cursor shows exactly when planning is on and the pen is on. Otherwise the interface has no cursor override and falls back to "gui/mouse.bmp".

Patching each call site separately would probably leave the same gap open for the next path that changes either state. It is better to make every path that touches planning or the pen re-apply one rule. The pen state itself must survive planning being turned off. After "planning off", drawing is still true but the cursor is gone. Turning planning on again must bring the pen cursor back without another pen click. That is the awkward edge case, and it is the one most likely broken now.

The test drives a real Interface installed on the App, which deletes it afterwards. It sets the server version to "1.6" so the white-board buttons exist, and registers a Toolbar. It then walks a table of steps: planning on with the pen off, pen on, SPACE (g_keys[KEY_SPACE] set around a call to UpdateWhiteBoard), pen on again, planning off, planning on with the pen on, and pen off. After each step it checks three things: IsWhiteBoardDrawing, the interface's requested cursor (null when nothing overrides it), and the bitmap the interface resolves for WYV_CURSOR_NONE. Checking the resolved bitmap as well as the request pins down the fallback to the default mouse image, not just the absence of an override.

I also need to check that the panel opens when planning turns on, because the pen step asserts that the panel exists. I should also confirm that GetMouseCursor and MouseCursorBitmap are reachable from the test. SCOPED_TRACE with the step name keeps any failure readable.